A tiny progressive JPEG can claim a huge size in its header, for example 20000 x 20000 pixels. Decoding it then tries to hold gigabytes of coefficients, however far down the picture is scaled. The limit on picture pixels does not help here. Such a file should be refused with a plain "not enough memory" error that gives the pixel size it claims. It must not exhaust the machine or be reported as damaged.

The scaled decoder relies on libjpeg's DCT scaling so that a large photo's pixels are never held whole. A progressive JPEG defeats this: libjpeg keeps the full-size coefficients of the whole picture until the last scan, whatever the output scale. A few hundred bytes can therefore ask for gigabytes. Today nothing caps what libjpeg allocates. Also, when it does fail, the setjmp handler in run_decoder maps every error to EndedEarly or Damaged. My plan is to set info.mem->max_memory_to_use to a new limit of 1 GiB, which holds the coefficients of a 170-megapixel photo with full colour detail. In the handler I'll check msg_code: past the limit, libjpeg asks for a backing store, which this build lacks, so JERR_NO_BACKING_STORE counts as out of memory just like JERR_OUT_OF_MEMORY. Both return JpegEnd::NoMemory. Capping by header dimensions alone is the obvious alternative, but it would wrongly refuse baseline files that scaling handles cheaply.

The header comment on JpegEnd should say NoMemory also covers files past the limit. The caller in decode_photo can append the full size to its message when full_width is known, since the header is read before the failure. For the test, write_jpeg needs an option to write progressive files. I'll write a 16 x 16 progressive JPEG and patch the height and width after its SOF2 marker to 20000. The test should expect exactly "p6.jpeg cannot be decoded: not enough memory for its 20000 x 20000 pixels".